Tools built on our command-line wrapper cannot report which version they are. Running a tool with --version should print the tool's name and the project version the build came from, then exit with status 0, just as --help does. This lets users and bug reports say exactly which build is in use.

Today CommandLine lets a tool set a footer, flags and options. parse() catches CLI::CallForHelp, prints the help on stdout and returns HelpShown so the tool ends with status 0. Any other ParseError ends up in error_ and becomes Refused. There is no version request at all, so probably --version gets refused as an unknown option. I'll add a version(tool) call that registers --version on the underlying CLI11 app. Its text is the tool name, a space, and SLOTCOPY_VERSION. That macro probably comes from the build, so I need to check it is defined for every target that compiles this file.

CLI11 reports the flag by throwing CallForVersion. That exception is probably a ParseError as well, so its catch has to come before the generic ParseError catch. Otherwise it would be refused. I'd rather not add a new Parsed value: callers already treat HelpShown as "print and end with 0", and --version behaves the same. The comment on HelpShown needs updating to say this. A test should check that --version prints "<tool> <version>" on stdout and returns HelpShown. It should also check that a tool which never calls version() still refuses --version.